Colouring a dashboard bar a second time loses track of its stock geometry. After a recolour, removing the colour restores the bar with the geometry of the first coloured version instead of the original stock one. Also, removing a colour and then undoing it leaves the bar's parameters in a different order than before, so the saved config differs needlessly. Recolouring, removal and undo should all give back exactly the earlier state.

Today applyBarColor looks up the record for the bar key. If a record with an originalPathRel exists, it takes that as the origin, so the art is rebuilt from the stock image and not from the recoloured copy. The geometry is handled differently. originalCoords is always taken from barGeometryText(bar), which reads the bar as it is now. On a second colouring the bar already carries XEnd1/XEnd2 from the first colouring, so the recorded "original" geometry becomes the coloured one, and removal restores the wrong shape. The fix is to take originalCoords from the existing record together with originalPathRel. I only fall back to barGeometryText when no record supplies coordinates. That covers a first colouring, and probably an older record that has an empty originalCoords.

The second issue is parameter order. setParam writes DE_BARCOLOR_SRC before PATH_REL_AiM_MASK and PATH_IMAGE. Removal drops that stamp, and undo probably appends it again at the end, so the node comes back reordered. Writing DE_BARCOLOR_SRC last makes the order after apply match the order after remove plus undo. I should check that the removal and undo code actually append and do not insert. I'll leave a comment explaining why the order matters.

Tests should pin down three things. Colouring twice and then removing restores the first stock XEnd values and the stock mask path. Apply, remove and undo produce a byte-identical node. A bar with a zbar_ path but no record still returns false.